When one request holds several copies of the same code block, the parse ledger gives them all a single allowance. Ordinary code that takes most of one allowance is parsed for the first copy, and the second copy then finds the account nearly empty and is given up on. Each copy should bring its own allowance, so that two copies of ordinary code are both parsed. The later passes and stages that meet the same blocks again must still draw on those allowances and not add fresh ones. Otherwise the bound on hostile code is lost.

Today the ledger keys an account by language and code. `account(spec, code)` creates the account the first time and returns the same one after that. This is how later stages draw on what earlier ones spent: skeleton pass 1, pass 2, `skeletonize_all` and `MinifyCodeStage`. A rewritten block also maps back to its source's account. The catch is that every copy of a block in the request shares that one entry with one allowance. So identical blocks together get only what a single block would.

Adding an allowance on every `account` call would fix the copies, but it would also hand out a new allowance each time a later pass meets the same fence. That would quietly multiply the bound. Keying by fence position instead would break the link from rewritten code back to its account, which the existing test relies on, and positions do not carry across stages. So I mark each pass with `begin_pass()`. Within a pass I count how many times a block is met, and the account holds as many allowances as the most copies met in any one pass. Meeting two copies again adds nothing. A pass that meets only one copy takes nothing back. A later pass with three copies grows it to three. Every place that walks fences has to open a pass first: both skeleton passes, `skeletonize_all` when it has a ledger, and minify.

Because `account` now counts a meeting, tests that only inspect an account must not call it. They need a lookup that counts nothing, `find`, which returns null for a block never met. I will switch the existing test to `find` and assert it is non-null. A new test runs the sequence of 1, 2, 2, 1 and 3 copies per pass. It checks that `work_left` is the running maximum times one allowance.